When an SMTP command fails for a reason other than the server refusing it, such as a reply line too long to read, the client still sends a second HELO or a closing QUIT. That command then picks up the stale reply to the failed one and reports the wrong result in place of the real error. The real error should reach the caller instead. Only a genuine 4xx/5xx refusal should allow HELO to be retried or a polite QUIT.

Today `Login` catches any failure of the first `HELO` and retries with a bare `HELO` unless the connection is gone or `established_` is false. `SendCommand` just sends, sets `expected_` and calls `ReadReply`, leaving `established_` alone when reading fails partway. With a 250 reply to MAIL longer than the line buffer, the read throws a range check error while the rest of the reply is still unread. `established_` stays true, so QUIT goes out and reads that leftover as its own answer, replacing the real failure. A retried HELO would do the same and put every later reply one command late.

I will record whether the last command failed by an actual rejection. `SendCommand` clears a `rejected_` flag and `CheckReply` sets it from `IsRejection`. In a catch around the send-and-read, any failure without that flag clears `established_` before rethrowing, so the server is probably left without QUIT, as it already is for non-rejection replies. `Login` retries only when `rejected_` is set. A failure in `SendLine` itself falls on the same path. The scripted-server test for the overlong MAIL reply should now expect the connection closed with no QUIT after MAIL.